The configuration frame has Save, Load and Compare buttons, but there is no way to produce a commissioning report of the unit on the port from this run's service record. Installers need that report, as PDF and JSON, to hand over with the unit.

Right now the ConfigurationPanel constructor wires CommandSave, CommandLoad and CommandCompare to their click handlers, and nothing else in the frame exports the unit's state. I want a fourth button, CommandReport, built in the configuration frame beside the file buttons. I connect it the same way as the others, to a CommandReport_Click handler that Form1 forwards and that I implement in its own configuration_report.cpp. The report is drawn from the service record, so when context_.services.recorder is null there is nothing to report from. In that case I disable the button rather than let a click fail. The button's caption has to come from the language texts in ApplyCaptions like every other caption.

Because the report probably needs the same caption numbers the panel uses (DC input, communication, limits, identifiers), I move those constants out of the form's local table into shared report texts so both sides read one source. The layout test that checks the file buttons sit inside the frame without overlapping should include the new button. A test should also pin that the button is disabled without a recorder and enabled with one.